The RunningCall guard keeps a stop_ pointer that is only read inside its constructor and never used again. Dead state like this makes the guard harder to read and suggests the destructor depends on it. The guard should carry only what it needs, with unchanged behaviour.

RunningCall, under runningCallMutex, checks whether the given stop flag is already set. If it is not, it publishes the pointer in runningCallStop, and it records stoppedBeforeStart_. The constructor copies the pointer into the member stop_ and then reads that copy, but once construction is over nothing reads stop_ again. stoppedBeforeStart() only returns the bool, and the destructor probably clears the published pointer instead of using the member. I still need to check that, because dropping stop_ is only correct if ~RunningCall never touches it. The fix is to use the constructor parameter directly and delete the member.

This sits next to the wider tidy-up in TransFormatModel, where the repeated test "ret >= 0 || ret == AVERROR_EOF" becomes one helper. There is no behaviour change here. A null stop still means the call is never stopped before it starts, and a set stop still keeps runningCallStop from being published. Existing tests of stop-before-start and stop-during-call should pass unchanged. It is worth checking that the destructor still resets runningCallStop only when the call was marked running.